The class synthesis is slow on large batches. It reads and parses every measurement file of every folder one after the other on a single core, so a big campaign takes far longer than the machine needs. I want the synthesis to use the processor's cores for the files. The output must not change: the same accepted trials and the same rejected files, with the same messages and in the same order as now. An unreadable folder or class table must still be reported where it falls in the list. A failure on one file must never bring down the whole run.

Today `Synthetiser` does everything in one loop. For each argument it calls `Fichiers`, and if that fails it records a `FichierEcarte`. For each file it looks up the folder's `TableClasse` in a map, reading it with `LireTable` on first use. It records the first non-empty `Facteur`, then calls `AnalyserFichier` and pushes either an `EssaiClasse` or a `FichierEcarte`. The expensive part is that last call, reading and parsing each file, and it runs strictly in sequence although the files are independent of each other.

I want to split the work into two phases. The first phase stays sequential and cheap: it lists the files, reads each folder's table once, and picks the factor. Keeping table reading and the `tables` map on the main thread means no locking around the map and no race over which thread reads a table first. It also keeps the factor choice exactly as it is, the first folder in order that has one. The phase produces a list of tasks, each holding a path and a pointer to its table. I can keep raw pointers into `std::map` because its elements do not move when others are inserted, which a vector of tables would not guarantee. An unreadable folder or table becomes a task that already carries its `FichierEcarte`, so it keeps its position relative to the files around it.

The second phase runs the tasks in parallel. I would rather hand out tasks through a shared atomic index than cut the list into fixed slices, because file sizes vary and slices would leave threads idle. Each result goes into its own slot of a vector the size of the task list, so no two threads write the same slot. The final pass walks the slots in order and rebuilds `essais` and `ecartes`, which keeps the order of both the same as the sequential code produced. `Conclure` then receives the same input as before.

The thread count needs care. `hardware_concurrency` may return 0, so I clamp it to at least 1. I also cap it at a fixed maximum so a machine with many cores does not flood the disk, and at the number of tasks so I never start more threads than there are tasks. The calling thread does a share of the work, so I start one helper fewer. If creating a thread throws `std::system_error`, I stop creating more and let the threads already started finish the list. An exception escaping a thread function would call `std::terminate`, so `AnalyserFichier` gets wrapped. Any `std::exception` there turns that file into a rejected file with the message "Mémoire insuffisante.", instead of killing the process. With no tasks at all, no helper starts and the worker loop exits at once.

One thing still needs a look: whether `AnalyserFichier` and what it calls are safe to run concurrently. They must read the shared `TableClasse` only through a const reference, and they must not depend on any mutable global state. Parsing or locale helpers are where that would most likely hide. If anything there is shared, it has to be fixed before this is correct.

A test should check that a batch with more files than threads, spread over several folders, gives the same trials and rejected files in the same order as a sequential run. It should place an unreadable folder or missing table in the middle of the list and check that its rejection keeps its position. It should also cover an empty argument list and a single file.